Edit > Preferences and Help > About do nothing when picked from the menu, because the command dispatcher has no entries for them. Both should open their modal dialogs over the main window, like the other menu commands that reach the view, so users can change settings and see program information.

runCommand maps menu ids to actions through one switch. Editing commands call helpers such as pasteClipboard, and view-level ones go to ctx.view, as IDM_WORDWRAP does with toggleWordWrap. IDM_PREFERENCES and IDM_ABOUT have no case, so those menu picks fall past the switch and nothing happens. The dialogs are Win32 code, so the dispatcher should not include them. I'll route both through the view interface. It gains showPreferences and showAbout, with empty defaults so the non-window hosts keep working. MainWindow implements them by calling runPreferencesDialog with a fresh context and runAboutBox with desktop_.

The preferences dialog also has to relayout, reapply the editor font and repaint. So the view gets layOut, applyEditorFont and repaintEditor alongside it, again with empty defaults. Each case returns true like its neighbours. The cases sit beside related commands (Preferences after word wrap, About after the find group), which keeps the grouping readable. A test should open Preferences through the menu command and check that exactly one dialog appeared. It should check that Apply lays the window out again (the gutter regains its width) and that the editor's background colour follows the settings. Closing the dialog without Apply should not apply the settings.